Engine callbacks and engine calls in the integration layer each hand-roll their own tracing, thread checks and static trampolines. DialogManager's dialog-launch callback repeats that pattern. It should go through the shared engine boundary like the other managers, so that tracing and checking behave the same everywhere.

Today registerDialogLauncher passes the static dialogLaunchCallback straight to OrvEngDialogLaunchDropRegisterCallbacks. The callback opens its own TraceSpan("callback", "dialogLaunchCallback") before calling launch() on the launcher taken from clientData, and it returns TRUE either way. That per-site tracing is the duplication the other managers are also dropping. EventManager, ApplicationEventMonitorAbstract and PageManager are moving to engine:: wrappers and callbacks:: adapter templates in the boundary headers. So I call engine::OrvEngDialogLaunchDropRegisterCallbacks and pass callbacks::dialogLaunch instantiated on &DialogManager::dialogLaunchCallback. I remove the manual span and swap the TraceRecorder include for EngineCallbacks.h. I keep the member function rather than moving the logic into a lambda, so the adapter owns tracing and the body stays plain.

The behaviour to keep: a zero clientData still returns TRUE without calling anything, and a non-null launcher still gets launch(). A test should register with and without a launcher, fire the callback, and check the return value and that launch() runs exactly once. I still need to check that the adapter's trace output replaces the old span with an equivalent one.